Test-only behaviour in the installer is switched on by command-line switches and environment variables that any build honours, including signed release builds. One of them is the switch that sends Avro stats to a test server. Every such hook should be read in a single place, so that a signed build ignores them all and a normal run cannot trip one by accident.

Right now InitializeStatsReporting asks the session's command line directly whether switches::kTestAvroServer is present, using the switch from installer_switches.h. The package fetcher reads its download timeout and resources-directory switches the same ad hoc way, the silent controller reads its stall limit that way, and the step factory reads TARVO_INSTALLER_TEST_* variables through base::Environment. No single place decides whether a build may honour any of these. I'm moving them all behind one set of test-hook accessors in test_hooks.h, along the lines of GetTestSwitch(TestHook::kAvroServer, command_line), which can refuse every hook in a signed build. I prefer that to guarding each call site separately, because a scattered guard is easy to forget at the next call site.

In this file the include moves to test_hooks.h and test_server comes from the accessor. The rest of the logic stays as it is, max_level included. Other code that still uses switches::kTestAvroServer needs a look, probably only tests. The stats test should add the switch through GetTestHookName(TestHook::kAvroServer) and check that an unsigned test build still reaches the loopback server.